Every access unit the video decoder feeds to libavcodec goes in as a packet that is not reference-counted. libavcodec then allocates and copies its own padded buffer for each unit, so a running stream makes one heap allocation per frame on the decode path. With many cameras decoding at once, that churn is wasted work. The decoder should hand libavcodec padded, reference-counted data and reuse that memory from unit to unit, so steady decoding allocates nothing new per frame. Decoded output, error handling and Close behaviour must stay exactly as they are.

Right now Feed cuts the caller's bytes into access units and points pkt_->data straight at each one, casting away const. The packet has no buf, so avcodec_send_packet copies the data into a padded buffer of its own, which is why the caller's bytes need no padding. After the send, Feed clears data and size by hand. It works, but every unit costs an allocation and a copy inside libavcodec. I cannot avoid the copy, because the caller's span is neither padded nor owned by us. I can avoid the allocation, though, if the copy goes into a buffer that we own and that libavcodec can reference.

So I will keep one AVBufferRef, unit_buf_, on the decoder and do the staging in a small helper. It checks whether the buffer exists, whether it is writable (meaning libavcodec has dropped every reference it took), and whether it holds the unit plus AV_INPUT_BUFFER_PADDING_SIZE. If any check fails, it unrefs the old buffer and allocates a new one of need plus half again, with at least 64 KiB. That headroom keeps larger key frames from forcing a new buffer each time. The helper copies the unit in, zeroes the padding, takes a fresh reference into pkt_->buf, and sets data and size.

Allocating a new buffer whenever the old one is not writable, and never writing into it, matters: libavcodec may still be holding the previous packet. On the EAGAIN path the same pkt_ is sent again after Drain, so the packet has to keep its reference until that second send. Only afterwards does av_packet_unref release our reference, and that unref replaces the manual clearing. The existing INT32_MAX guard stays ahead of staging, so the int cast of the size is still valid. A failed allocation or av_buffer_ref returns -1, just like other Feed failures.

Close has to unref unit_buf_ next to the packet and frames. The header needs a forward declaration of AVBufferRef and the member itself. Tests should check that streams decode to the same pictures as before, including a stream whose key frames exceed the current buffer so it has to grow. They should also cover the EAGAIN resend path, and Close followed by reopening, which must neither leak nor use a stale buffer.